The preview tool's command handling has grown loose. Options that a run never uses, such as -o given with --probe, are silently dropped. Saving a look with --save-params still loads the shader library and renders an image. The params file can be written before a later check, like --passes without an .exr output, fails. Only the first frame's output path is checked. A --pass run renders the unused colour image and reports its facts. The progress bar miscounts when --passes adds work. Each mode should do only its own work, refuse what it would ignore, and write nothing until every check has passed.

Today main decides what to do by testing fields one after another: options.help, then a non-empty options.compare, then, once the library is loaded, probes or a points file, and otherwise a render. There is no single idea of the run's mode, so nothing can say which options a mode ignores. I'm introducing preview::mode_of and a preview::Mode, and branching on it. Help answers first. For every other mode except render I call preview::refuse_ignored_options right away and exit with code 2 on failure. A render can only be checked once its output format is known, because the EXR-only options depend on it. So for a render the same call happens after format_of, with its std::invalid_argument turned into a UsageError so it gets the same exit path.

Saving a look is currently folded into the render path. That means --save-params on its own needs the library and produces preview.png as a side effect. I'm pulling it into a lambda, save_look, taking the image path to protect against, and giving it its own mode that prints the warnings, writes the file and returns before the library is loaded. The "-" clash with standard output now looks at options.output_given as well as options.output. Without that, the default output name could never trigger the clash, but an -o taken from a params file still should. In the render path the call moves below the --passes and --pass format checks and the per-frame checks, so a refused run leaves no params file behind. The warnings are printed at that point too, not before a refusal. For animations the lambda compares against frame 1, and I add a separate check against options.output itself, which the old code also covered.

Output checking currently looks only at frame_name(options.output, 1). A later frame's path can be bad after an hour of rendering. I'm looping check_output_path over every frame, and adding check_output_takes per frame with the format. Frames are capped by kMaxFrames, so the loop is cheap.

For --pass the old code called render() for the colour image, then compute_passes in the writer, and threw the colour away. The timing, the summary line and the warnings all described the wrong picture. Now the frame loop decides up front. With a pass it computes the passes, builds the picture with pass_picture (which now also takes the legend setting), and takes pass_summary_line and pass_warnings. Otherwise it renders and takes summary_line and warnings from the Stats. The writer keeps only the EXR and PNG branches. A pass PNG is written linear, because passes are data, and both carry o.bits for 16-bit output. compute_passes now gets &done in both places. With --passes the per-frame tile total is doubled so the bar reaches its end, since the passes walk as many tiles as the colour.

The default thread count comes from tulo::batch_default_threads instead of hardware_concurrency. The comment on options.threads says 0 means one per available core, and kMaxThreads now follows the library's cap, so one rule should hold everywhere. This needs the cellular_batch header, which is already included. I also add the look, layout, passes and stats headers that these calls need.

Tests should pin down several things: 16-bit PNG values and colour-space tags for sRGB and linear output; that -o with --probe exits 2; that --save-params alone writes only the look and no image; that --passes with a PNG output leaves no params file; that a bad later frame path is refused before rendering; and that the two standard-output clash is caught only when -o - is actually given.